On a machine with no desktop calculator installed, and none chosen, the app falls back to a Windows program name. The Settings window fills the calculator box with that name, and Tools > Calculator tries to start it and then shows a cryptic start error. Instead, the Settings box should stay empty with a hint, and pressing OK should store nothing that cannot start. Tools > Calculator should say that no calculator was found and offer to open the Settings window. A calculator installed later should still be picked up without anyone having to clear a stored value.

Today calculatorCommandFallback returns the first known desktop calculator on the search path. When none is found it returns settings::CalculatorCommand.fallback, which is evidently a Windows program name, since the old fallback test expected "calc.exe". readCalculatorCommand uses that as the ini default. So on a bare Linux box the command is never empty. RunCalculator hands it to startDetachedCommand, and the user gets the "Error: number / description / command / mnuT1_Click" warning. The Settings window probably shows the same name in txtCalc.

I plan to make the fallback return empty when nothing is installed. readCalculatorCommand will read the stored value with an empty default and trim it. An empty or blank value then means "none chosen" and falls through to the desktop search. This way a calculator installed later is found, instead of an old default being fixed in the ini. RunCalculator will ask a Yes/No question when the command is empty. On Yes it has to open the Settings window. Calling ShowSettingsWindow directly would lose the main window's splash flag. So by default I look up the mnuSettings action on parent->window() and trigger it. If there is no such action, I fall back to showing the window with the SplashOnOff value. An injectable opener keeps the calculator tests independent of widgets.

In the settings window tests I clear PATH and restore it afterwards. The first test checks three things: txtCalc is empty and its placeholder is SettingsWindow::calculatorHint(); the browse dialog starts with an empty file name; and OK leaves CalculatorCommand empty. The second test builds a bare widget with an mnuSettings QAction, answers Yes, and checks that RunCalculator returns false, asks exactly once and triggers the action once. The calculator tests also need updates. The "none installed" fallback row becomes empty, and the "empty command" start-failure row goes, because an empty command no longer reaches startDetachedCommand. A blank stored value must behave like a missing one.